The same two small helpers are written out by hand in several places. Trimming spaces and tabs from header values exists as separate local copies in the WebDAV precondition and range code, the CORS filter, the remote-IP lookup and the TLS listener. IMF-fixdate formatting is done three times: by the WebDAV layer for Last-Modified, and by the HTTP/1 and HTTP/2 writers for the Date header. The copies already differ in buffer sizes, length handling and formatting method. I want one shared implementation of each, used everywhere, so header trimming and date output behave identically across HTTP/1, HTTP/2 and WebDAV.

In this WebDAV file, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs. `ListMatches` uses it for If-Match and If-None-Match items, `ParseHttpDate` uses it, and `DecideRanges` uses it for the Range header, If-Range and each range bound. `HttpDate(Clock::time_point)` keeps a thread-local 32-byte buffer and re-formats only when nothing is cached yet or the second changes. The formatting itself calls `gmtime_r`, takes day and month names from local tables, and runs `snprintf` with "%s, %02d %s %04d %02d:%02d:%02d GMT", clamping the length to the buffer minus one. The HTTP/2 connection has an almost identical `HttpDate()` with a 40-byte buffer and no clamp. The HTTP/1 response uses `strftime` with %a/%b, so its names depend on the C library's locale handling rather than fixed tables.

The code works, but the drift is real. Three date formatters and several trim copies (`Trim`, `trimSpace`, `TrimOws`) are easy to change in one place and not the others. I plan to put trimming in a common header as `TrimOws`, since that name already appears in the listener and matches RFC 9110's term for optional whitespace. Date formatting goes in a common http_date header with two parts: a function that formats given Unix seconds into a caller buffer and returns the length, and a current-time helper that the HTTP/1 and HTTP/2 writers can call in place of their own cached versions.

I keep the WebDAV caching because it covers a different case from the current-time cache. Here the timestamp is a file's mtime, not "now", so the shared current-time helper cannot serve it. I only swap the body for the shared formatter and size the thread-local buffer with a shared constant, so the buffer and the formatter cannot disagree. The `cached_len == 0` guard, the seconds comparison and the `std::string` return stay as they are. I do not touch parsing. `ParseHttpDate` keeps its three accepted formats and only switches to the shared trim. I also considered folding `ParseHttpDate` into the shared header, but nothing else parses dates, so widening the scope is not worth it now.

Edge cases for the formatter are timestamps outside four-digit years. This file defines `kZeroTimeSeconds` as year 1, and the old "%04d" padded that to 0001. The shared function needs to keep that padding and must never report a length beyond the buffer, as the old clamp ensured. I still need to check how it handles a failed `gmtime_r` or an unusually large year. For trimming, the behaviour must stay limited to space and tab. Trimming CR, LF or other whitespace would change how odd header values are matched.

Elsewhere, the HTTP/1 and HTTP/2 files drop their `<ctime>` use and local formatters. The HTTP/2 code also switches to a shared ASCII lowering helper, and the CORS filter and remote-IP code move to `TrimOws` and the shared case helpers. The `<cstdio>` include here goes away. `<ctime>` stays because `ParseHttpDate` still relies on it.

Tests should pin the formatter's exact output for a few fixed seconds: the Unix epoch ("Thu, 01 Jan 1970 00:00:00 GMT"), a date late in the day, a leap-day date, and `kZeroTimeSeconds` to check the zero-padded year. They should also check that `ParseHttpDate(HttpDate(t))` round-trips to the same second. For trimming, tests should cover mixed spaces and tabs, an all-whitespace string becoming empty, and embedded whitespace being kept. Range and If-Match parsing with padded items should give the same decisions as before.